When a writer stops partway, the table's data may be left half changed. If its undo file is then missing, or belongs to another table or another change, the table should be refused rather than opened half changed. A reader meeting such a table should give the same advice an open for writing gives.

The file's opening comment explains how undo entries are checked. An entry cut short by the end of the file is taken as the trace of a stopped writer. The header records how much of the file the writer wrote and the leaf count it began with. From that, an undo file that is shorter, names more leaves, or holds an entry whose check fails is told apart from a stopped writer's and refused. The comment says nothing about an undo file that is absent, or one whose header names another table's identity or another change. Yet the header already carries a random table identity kept from creation, so the means to notice a foreign file are there.

I want to state that these cases are refused too, so a table is never opened half changed. I also want to state that a read-only opener reports the same advice a writer would, not a different message. The code that does the checking and the reader's error path probably live elsewhere and still need a look, so the comment matches them. Tests should cover four cases: a deleted undo file, one swapped in from another table, one from an earlier change of the same table, and a reader's message matching a writer's. Earlier "ROLL" undo files keep their existing rule.